When I draw a new door, switch or lock in Tiled and give it no properties, the import into the level should start it exactly as the editor's own "Add new" would. A new door should take the level's right and bottom scrolling borders and leave its left and top ones at zero. A new switch should activate an object. A new lock should target no block. Only the position comes from the drawn rectangle. Today a Tiled-drawn item can start differently from one added in the editor, which makes round-tripping through Tiled unreliable. I want a test that holds this down.

The map exchange reads each door, switch and lock object's fields from integer properties and places it by its rectangle. When an object carries no properties at all, the importer has to invent the rest of the record. What it fills in for those missing fields today still needs a look. The risk is that it zeroes them, or copies the level's borders wholesale, rather than doing what the level model does when the user presses Add new in the editor. I want one rule: an item the map adds starts as the level model starts a new one. After that, only the position and the properties actually present override it.

The writer and the reader are moving toward one descriptor per listed kind. Each descriptor has a class, a name prefix, an index property, the table and count in the level block, and a start function. The start function is where this default belongs, so doors, switches and locks share it. A simpler fix would special-case the door borders inside the door reader. I would rather the descriptor call the model's own starter. Then the importer cannot drift from the editor when the editor's defaults change.

The door case has a subtle edge. The model's new door takes the level's right and bottom borders but not its left and top. If the level's left and top are both zero, copying all four would pass unnoticed. So the test sets BorderLeft to 1 and BorderTop to 2 through the map properties before importing. It then checks that the new door's BorderLeft and BorderTop stay 0 while BorderRight and BorderBottom equal the level's. It also asserts that the level borders really took 1 and 2, so the check means something.

The positions come from the rectangles. The door at (32,16), 16 by 32 pixels, gives entrance left and right 2, top 1 and bottom 2. The switch at (48,48) gives cell (3,3). The lock at (64,32) gives X 4 and Y 2, with its corner one cell up and left at (3,1). I think the comparison should be of the whole record against the model's new item with only those fields overwritten, using memcmp over the struct, and not field by field. That way a stray field, such as a switch's action or a lock's target block, fails the test too. Each count must grow by exactly one, and the new item must land at the old count's slot.

The objects go in with id 0 and fresh ids of 700, 701 and 702, named "new door" and so on, so they carry no index property. The importer should append them rather than match them to existing entries. The import must exit with status 0, and the level read back from the archive is what gets compared, not the in-memory map.